When the signature device fails, the till keeps selling. A receipt signed during the outage should print as a signature-device failure. Today the print side can only tell this from whether the card is ready. It cannot tell from the previous receipt which certificate signed it, so an outage receipt can print without the failure notice.

ReadPreviousReceiptSignature goes through BarverkaeufeGastro newest first, in pages of 50. It fills a PreviousReceiptSignature with JWSSignatur, JWSString, Umsatzzaehler and Artikel. The receipt's certificate and certification authorities are stored in the same rows, but the function never selects them. Code that chains to the previous receipt or judges it therefore cannot tell which certificate it belonged to. That matters now because the print path is meant to mark reg_ausfall through fiscal.signatureDeviceFailed(last.JWSSignatur) as well as through rksvCardReady. The step also probably needs the certificate to handle receipts after an outage.

I don't want a second query for this. I'll add Signaturzertifikat and Zertifizierungsstellen to the existing select and to the struct, and read them with str() like the other text columns. Both will be empty when the row has none. The paging and the Artikel handling stay as they are. Tests should book a receipt during a card failure and check that the printed document carries the failure notice. They should also check that a cancellation booked during the outage still goes through.